A game has two ways to end: the clock running out and the shots running out. Each end carries its own copy of the same shutdown. Both hide the three ducks, stop the game clock and the ammo and clock bonus countdowns, play a sound cue and show a message box. The two copies can drift apart. One shared ending is wanted so both ends always stop the same things, with only the cue and message differing.

Right now TmrTime_Timer, when the caption is exactly "0", resets the caption to 60. It then disables TmrTime, hides ImgDuck1, Imgduck2 and Imgduck3, disables TmrAmmo and TmrClock, cues TimeUp and shows the "Fail" box. UseShot does the same six steps when Shots reaches 0, then cues OutOfAmmo and shows "Oh no!". The two blocks differ only in statement order and in the cue and text. I'm pulling them into one Form1 member that takes the cue, prompt and title. The caption reset stays in the time-up branch, since it belongs only there, and so does the early return. I'm not making the shared routine stop the flight, fall or mover timers. Neither copy stops them today, so I'll state that in a comment instead of quietly changing behaviour. The member needs a declaration in Form1's header.

Order changes slightly for time-up: TmrTime is now disabled after the ducks are hidden rather than before. Nothing runs between those calls, so that looks harmless, but it's worth a second look. A test should drive both endings and check, for each, that the ducks are hidden, TmrTime, TmrAmmo and TmrClock are off, and the right cue and box text appear. For time-up it should also check that the caption reads 60 again.